Decoding DDS textures, DXT-compressed ones especially, is slower than it should be. Per-pixel work does not vectorise and reloads reader state at every pixel. Large textures should decode noticeably faster, with pixel output exactly as today, including premultiplied alpha. Truncated input must still be refused as now, because image loading time matters wherever these decoders run.

The DXT block decoders are member functions. They pull their 8 bytes through readUInt32 and readUInt16, which advance m_readOffset. Both helpers are defined out of line in the source file. The block decoders then write bytes into the ScratchBlock. A byte store may alias the reader's members, so the compiler has to write m_readOffset back to memory and reload it at every pixel. I'll make the four block decoders static and give each a const uint8_t* to its 8 bytes, so they never touch the offset. The caller in decodeDXT keeps a local input pointer and steps it itself. readUInt32 and readUInt16 stay for header parsing, but I'll move them inline into the class so those calls cost nothing. Their out-of-line definitions go away.

The other files carry more of the work. decodeDXT decodes a strip of blocks into four rows of RGBA before storing them, so the store loop runs over many pixels. writePixel drops its table and branch in favour of divideBy255. m_readOffset must still advance by the bytes actually used, and the length checks stay in the callers. Tests should pin DXT1/3/5 output, partial edge blocks where width or height is not a multiple of 4, and premultiplication for all c and a.